The text helpers (`corvane::text::startsWith`, `endsWith`, `contains`) have moved out of the runtime layer into the lower-level base layer. The consolidation-answer tests still include them from the old runtime location, so this test file no longer lines up with the new layout. It should build against the new home of those helpers. Several statements in the file also run past the project's line-length limit and should match the formatter's output, so that later formatting runs leave the file alone. The tests themselves should check exactly what they check today.

This test file covers consolidation answers and personal memory files. It includes `corvane/runtime/Text.h` only for the `corvane::text` helpers. It uses `startsWith` and `endsWith` to check how `PersonalMemoryFiles::trimMemoryText` reshapes a memory file, and `contains` in the trimming and bullet-merge tests. Those helpers are plain string utilities with no runtime dependency. The sibling planner and chat test files now include them from the base layer, and their test doubles now come from `tests/support/...` paths. This file needs the same include fix, or its include path probably no longer resolves.

The fix is to swap the include for `corvane/base/Text.h` and leave the `corvane::text` call sites alone. The namespace stays the same in the sibling files, which still write `corvane::text::startsWith` and `using corvane::text::contains`. So this is a path change, not an API change. I considered a local alias or a forwarding header at the old location to avoid touching every test. The other files all point straight at the new path, and a forwarding header would keep the runtime layer tied to something that no longer belongs there. The header sits at the same spot in the include block, so ordering stays alphabetical between the `app/workspace` and `tests/app/agent` includes.

While I'm in the file, I'm applying the formatter. The sibling files were reflowed to a wider column limit, and their access specifiers now sit at column zero. Here that means breaking a few long lines. One is the "an empty section falls back too" case entry, which moves its input string onto its own line. Another is the `answer` string built in `ProfileCandidatesNeedAFieldAndAValue`. A third is the `EXPECT_TRUE(corvane::text::startsWith(...))` in the trimming test. The last is the `appendMemoryBullets` call with its initializer list. None of these touch string contents, and the test data bytes must stay identical. The Chinese literals, the `\n` placements and the `<< trimmed.substr(0, 120)` diagnostic all stay as they are.

The main edge case is accidentally changing a literal while re-wrapping. The trimming expectation depends on an exact prefix, "---\nupdated: 2026-03-01\n---\n# 近期记忆\n\n- [2026-03-01] 要点 4\n". The comment above it explains why the empty trailing line moves before the bullets. That expectation and its comment have to survive untouched. The concatenation of `c.line` into the profile-candidate answer must also keep its surrounding sections, "## memory", "## profile_candidates" and "## 结束", in the same order.

Beyond this file, every other translation unit that still includes the old runtime text header probably needs the same swap. Test helpers that moved under `tests/support` need their includes updated too. I should search the tree for remaining references rather than assume the sibling files were the last ones. The build files may also need a look if the test target links the runtime library only to get these helpers.

No new test is needed. The existing cases are the check: the file compiles against the base header, and every case passes with the same expected values as before. That proves the move and the reformat preserved behaviour. If anything fails, it means a literal was altered during wrapping.